Bulk writes through DbConnection::execute are slower than they need to be. An import or a promotion runs the same insert or update thousands of times inside one transaction, and each call compiles the SQL from scratch, runs it once and throws it away. Repeated statements should be reused instead of recompiled. Reuse must leave no trace. A statement must not hold a lock that blocks another connection, whether the run succeeded, failed or was refused. It must not carry old values into the next run, and it must notice when its table has been dropped and recreated. Closing the database must release everything.

Right now execute() calls prepare(), which compiles the SQL and binds the parameters in one go, then steps the statement until it stops returning rows, records the error text, and finalizes the statement. Nothing survives the call. That is tidy, but for an import running one insert per record inside a single transaction, most of the work is parsing and planning the same text again and again. query() uses the same prepare() and hands the statement to a RecordSet. I leave that path alone, since the result set probably owns the statement for its lifetime.

I'll split prepare() into compile() and bind(). prepare() stays as a thin wrapper that compiles, binds, and finalizes if binding fails, so query() keeps its current behaviour. bind() only reports errors now and never finalizes, because a kept statement must not be destroyed just because one set of values was wrong. execute() then checks whether the database is open and looks the SQL text up in a hash of compiled statements. Only on a miss does it compile and store the result. The header gains a QHash member from SQL text to statement.

The dangerous part is what a kept statement holds between runs. A statement that has been stepped but not reset can keep a read or write lock, and bound blobs keep a copy of the data alive. So a qScopeGuard resets the statement and clears its bindings on every exit path: success, step error, and bind refusal such as a wrong parameter count. Cleanup in each branch would be easy to miss on one of them, which is why I use a guard. The error text comes from sqlite3_errmsg before the guard's reset runs, so what callers see shouldn't change.

The cache needs a bound, because callers might build SQL text dynamically. I'll cap it at 64 entries and, when it is full, finalize and drop all of them rather than track recency. The hot loops reuse only a handful of statements, so a rare full flush costs almost nothing and keeps the code small. The same forgetStatements() runs in close() before sqlite3_close_v2, so reopening starts clean and nothing outlives its connection. A statement that fails stays cached. That seems fine, since the same text with the same schema would fail again anyway.

Schema changes are the other edge. If a table is dropped and recreated with a different shape, a kept statement has to fail the way a fresh compile would, not write into the wrong layout. I expect SQLite to re-prepare stale statements on step, provided compile() uses the v2-or-later prepare interface. I should confirm that, and a test will show it either way.

The test should open a second connection on the same file. After a successful insert, after a failed one (a duplicate key), and after one refused for too few values, the other connection should still be able to begin, write and commit. A following insert with fresh values must land, and the row count must be right. Next, insert into a one-column table, drop it, recreate it with two columns, and check that the one-value insert now fails while the two-value one succeeds. Finally, close and reopen, and check that the cached insert still works on the new handle.